The home-page repair tests can only describe a library that lists file sizes. They cannot describe one that also lists a SHA-256 for each file, and they cannot make the server hold bytes that differ from the listed file. Because of that, nothing shows that tampered downloads of the right size are refused, while files that do match are still placed. The tests also need to keep covering older libraries that have no hashes.

The fixture's UseLibrary builds one library entry per MissingFile, with name, path, size, version and date. It then puts the Bytes of each file that has some on the home server under the edition and folder. That means the served bytes always equal the listed file, and the library never carries a hash. A test therefore cannot show that a same-size, one-byte-altered download is rejected. I want UseLibrary to take a flag, default true, that adds Sha256Hex of the bytes to each entry. A file with no bytes gets an empty hash. The existing three-files test passes false, so it still exercises an older library where size judges alone.

To simulate tampering I'm adding a Served field to MissingFile. When it is non-empty, the server holds Served instead of Bytes, while the library still lists the hash of Bytes. That seems better than a separate helper that overwrites the server copy afterwards, because the whole scenario stays in one declarative list. The new test checks that the tampered row ends as dlsFailer, its target is never written, and the genuine file is still placed.

While I'm in this file, TMainWindowProbe's HandleMessage moves into the shared test-host code. The repair tests had an identical TMainProbe, so both fixtures will use that single class. The WM_MAINMENU_STATE recording stays the same. I still need to confirm that LibEntry has the hash field and that the Sha256 header is available to the test target.